When a list report runs out of records, the caller has no say in what happens next. Report code needs an end-of-table hook that can either run the table again from the first record or end the current copy, so a report can repeat its data without re-running the whole job.

Today, when `RunReport` reaches the end of the table it probably just closes out the copy, footer and all. There is no point where the caller can intervene. I want a callback on the driver, `OnEndOfTable`, that is asked each time the records run out. If it returns true, the driver rewinds to the first record and keeps printing on the same page, with no new header. If it returns false, the copy ends right there. A false answer means the hook has taken over ending the copy, so the driver must not print a footer on that path. When no hook is set, behaviour should stay as it is now.

The test uses a two-record `ListReport` and a hook that says yes once and no the second time. It should pin down three things. The hook is asked exactly twice. Page one holds the header "머리 1" followed by the detail lines for records 1 and 2, twice over. No footer line appears.